When a picture is exported as a cast recording, each frame's encoder chooses between the row-order stream and the colour-grouped stream by raw byte count. In the recording, though, the bytes are stored escaped, and escape and control bytes take several characters there. The stream that is shorter on a terminal can therefore be the longer one in the file, so recordings come out larger than they need to be. Frames written for a recording should be chosen by what they cost once stored. Output sent to a live terminal should stay as it is today.

Today encode_frame lists the changed cells with find_changes. In the shorter mode it first builds the grouped stream into group_bytes and measures its length in bytes. It then builds the row stream into out with an end pointer of p + group_length, so the row stream gives up once it runs past that length, and a tie goes to the row stream. The only measure is raw length. That is right for a terminal, but export_cast wraps each frame in the cast's escaped text, where an ESC byte and other control bytes expand, so the byte count no longer matches the stored size.

Comparing the finished streams' escaped lengths would not be enough. The choices inside each stream also weigh bytes against each other: which cursor move to use, whether to resend a colour, what order the groups go in. Those choices should use the same measure. So I want a cost table that encode_frame takes and find_changes stores in frame_changes, so that put_row_stream and put_group_stream can both read it. The row stream's limit then becomes a cost rather than an end pointer: the cost of the grouped stream, computed with text_cost over group_bytes up to group_end. When the grouped stream fails, or in rows-only mode, there is no limit, so I pass no_cost_limit. Rows-only mode previously passed end_of_room; I expect frame_encoding_capacity to still cover the worst case, but I need to check that the row stream holds up without a pointer bound. The grouped-only path keeps end_of_room.

Elsewhere, the header needs the new parameter, defaulting to raw costs of one per byte so terminal callers do not change, and its comments should say "costs less" instead of "shorter". The stream functions probably need to take the limit as a long cost and add up costs as they write. export_cast passes the cast costs with frame_order::shorter. I am keeping the tie rule as it is, so the row stream is still sent on equal cost, and I am keeping the empty-change case, which still takes the row path.

Tests should check three things. With raw costs, frames come out the same as before, since cost then equals length. With the cast costs, there should be a frame where the two measures disagree, and the stream with the lower escaped cost must be the one sent. On an exact cost tie, the row stream must win. A case where the grouped stream overflows its buffer should also still fall back to the unbounded row stream.